Keeping a window's outcome in a "Tag" on a control is handled by the dialog-support helpers in keyholm::dialogs, alongside the wait pointer and prompt formatting. It is a general notion about controls, not about dialogs, and other UI code that wants it would have to pull in dialog support to get it. I want the tag storage to live in its own small services/ui piece that any widget code can include. The dialogs (choice, input, icon) should keep exactly the same behaviour: "1" when confirmed, "0" otherwise, and the selected option index for the choice dialog.

Right now DialogSupport declares TagOf and SetTag, backed by a Qt dynamic property named "Tag" on the widget, and it pulls in QVariant just for that. ChoiceDialog uses it in three ways. First, reponse_ holds "0" or "1" depending on whether oui_ or annuler_ was clicked. Second, selOptions_[0] holds the index of whichever option the QButtonGroup's idToggled reports as checked. Third, AnswerTag and SelectedOption read those values back. InputDialog and IconDialog use the same helpers, and IconDialog keeps its answer on okButton_.

I'm moving the helpers into a separate services/ui header and renaming them to ControlTag and SetControlTag. I'm renaming rather than just moving because the bare name SetTag is generic, and the new names say they act on a control. This also lets me delete the old declarations, definitions, the anonymous-namespace property name and the QVariant include from DialogSupport instead of keeping forwarding wrappers. Any caller I miss will then fail to compile rather than quietly drift. Each dialog file includes the new header and keeps DialogSupport for the prompt helpers. Other callers of TagOf or SetTag elsewhere in the project still need a search.

Behaviour must not change. The new functions should keep the same property name and the same string conversion. That way a control tagged through one path reads the same through the other, and the initial "0" set in the constructor is still what AnswerTag returns if the dialog closes without either button being clicked. A test should show a ChoiceDialog and call SelectOption, then check SelectedOption. It should click oui_ and annuler_ and check AnswerTag gives "1" and "0". It should do the same for the accept and cancel paths of InputDialog and IconDialog.